The window-frame defaults file is stored next to the store in the person's private folder. It is created with whatever mode the process umask gives it, so other users on the machine may be able to read it. When an existing file has loose permissions, rewriting it keeps them. The file should be readable and writable only by its owner, both when it is first created and when it already exists, before any settings are written to it.

At the moment `CorvelApplication` builds the `defaults` QSettings straight from `configuration_.defaultsFile` in INI format and does nothing else. The frames it holds are not sensitive, but the file lives beside the store and belongs to that person only. When QSettings saves, it replaces the file and keeps the mode it finds there. A new file therefore gets umask permissions, and an old file with loose permissions stays loose. The fix is to make sure the file exists with mode 0600 before QSettings ever touches it. I'll put this in a small helper in the anonymous namespace. It opens the path with `O_CREAT` and mode 0600, calls `fchmod` to 0600 on the descriptor to cover a file that already existed, closes it, and then returns the shared QSettings.

I use `fchmod` on the open descriptor rather than `chmod` on the path, because that changes exactly the file I opened. `O_NOFOLLOW` stops the open from going through a symlink. `O_NONBLOCK` keeps it from hanging on a FIFO. `O_CLOEXEC` keeps the descriptor out of child processes. The open uses `O_WRONLY` without `O_TRUNC`, so existing contents stay intact. If the path is empty, or the open fails, I skip this step and let QSettings behave as it does today. Tests should check three cases: a fresh file ends up 0600, a preexisting 0644 file becomes 0600 with its contents kept, and a symlink at that path is not followed.